The test helpers that sample a publication's destination folder while the run is still going sometimes undercount it. A temporary file can be renamed into place between listing the folder and reading each file's size. When that happens, its bytes are counted under neither name, and the watched totals briefly drop. Tests that check bytes held or files done at each moment should see a consistent picture of the folder and should not flake.

Today the watchers in the tests call filesBelow on the destination and then read each file's size with QFileInfo afterwards. These are two separate moments. If a ".lq-" temporary file is renamed into place between them, the old name no longer exists when its size is read, so QFileInfo reports a size I would not rely on (probably 0). The new name was never listed. The sample then holds fewer bytes than the folder had when the look began.

I'll add a helper next to filesBelow, lookAtFolder. It lists the folder, checks that every listed file still exists when its size is read, and starts over if one has vanished. It returns a map from each path to its size, plus the total. It retries up to 100 times, so a busy folder can't loop forever; after that it keeps the last partial look. While files only grow or move into place, a whole look holds at least what the folder held at its start. That is the property the samples need.

Both ServerWatch and ServerSamples should then read sizes from the map instead of calling QFileInfo again. They still skip the publication mark and still tell ".lq-" names apart from finished files.